Running a single quarn command through the plugin builds the whole command-line application, all 88 commands, even though only one is used. That wastes startup work on every invocation. Running one command should set up only what that command needs, with output and exit status unchanged.

Right now QuarnCliPlugin::Run calls commands::GetCliApp(context, *ui) before it has built argv. So the full command tree is constructed up front, and then platform::cli::Run dispatches to just one command. Output goes straight to std::cout and std::cerr through iostream. I want GetCliApp to take a hint about which command the line names, and build only that one. That means building argv first ("quarn" followed by args), then asking platform::cli for the command named on the line, and passing that name in. The parsing rules stay in the cli layer. If I picked args[0] here by hand, I would get it wrong for flags that come before the command, and for help or version lines.

The edge cases are lines with no command, bare --help, --version and unknown names. For those, CommandOfLine probably needs to return something that tells GetCliApp to build everything, so help listings and error messages stay complete. GetCliApp's signature has to change, and so do its other callers. I am also moving stream access to platform::StdOut() and StdErr(), which drops iostream from this file. I still need to check that those wrap the same standard streams, and that flushing still happens before return. Tests should pin four things: that one command runs with the same output and status as before, that version still prints 0.1.3, that help with no command lists every command, and that an unknown command still fails cleanly.